The audio side of the music stream computes a 64-bit modulo against the ring size for every channel sample it reads. The reader does the same for every frame it decodes into the ring. This sits on the per-frame mixing path and costs more than it needs to, especially where 64-bit division is slow. Ring access should stay exactly as correct with far less arithmetic per frame.

Right now `at(k, c)` computes `(taken_ + k) % ringFrames_`. `taken_` is a uint64_t, so every sample read does a 64-bit modulo. The mixer calls it per frame and per channel, so that division runs in the inner loop. `fill` has the same cost: it computes `(to + f) % ringFrames_` for every decoded frame. The division is redundant, because the position only ever moves forward. I keep a second counter next to `taken_` that holds its value modulo `ringFrames_`. `drop` advances both and wraps the slot with subtraction. `at` then adds `k` to that slot and subtracts `ringFrames_` once if the sum reaches it. That single step is enough as long as `k` is below `ringFrames_`, which the ready/kMostFramesAtOnce contract should guarantee. That bound is worth checking. In `fill` I take the modulo once at the start and increment the slot per frame, resetting it to zero when it hits `ringFrames_`.

I keep `taken_` itself, because the released/written accounting probably still needs the absolute count. The slot must start at 0 together with `taken_`. Any other place that resets `taken_` should probably reset the slot too. `drop` uses a loop so that an n of a full ring or more still wraps correctly. A test should drive reads and drops across the wrap point, including drops that land exactly on `ringFrames_`. It should then confirm that the samples match what was written, for both mono and stereo.